When a product path contains "./" segments or doubled slashes, the aero dispatch (openfoam, domino and xlb backends) may name the product wrongly. The product should always be the last real component of the file's directory, and empty when the file has no parent directory. Downstream results are keyed by that name, so a wrong one misfiles them.

Each aero backend passes a product name to the client. Some carry it in a dedicated `product` field on the recorded call. Others carry it as `product_name` in the arguments. The name comes from the directory holding the usda file. A path like "/data/products/sedan/./sedan.usda" has a "." as its immediate parent. A path like "products/sedan//sedan.usda" has an empty segment there. In both cases a naive take of the last component probably yields "." or "" instead of "sedan". For "./sedan.usda" the honest answer is an empty name, not ".". The dynamics path has the same need, so I'd rather normalise the directory once in shared code than patch each backend. The shared code still needs a look.

The test should run all three backends over the dotted path, the double-slash path and the bare relative path. It reads whichever of `product` or `product_name` the fake client recorded, and pins "sedan", "sedan" and "".